Deleting a regular file is slower than it should be, because every deletion first checks whether the file is the image of a running process, and that check walks /proc. Most deleted files are not executables and cannot be running images. Folder listings are also off from real NTFS. Names whose short form is already valid, even with a '~', should not get a generated short name. Entries should sort by their upper-case forms, so "B" comes before "_a", matching what Windows programs expect.

In InUse, sharing::IsRunningImage(st) runs for every regular file before anything else, and it is the costly part. Only an ELF file can be a process's image, since a script's process shows its interpreter instead. I already open the file to ask sharing::DeleteDenied, so I can pread its first four bytes, compare them with the ELF magic (0x7f followed by "ELF"), and call IsRunningImage only when they match. If the open fails I cannot read the magic, so I keep the old behaviour there and fall back to IsRunningImage. Access denied still wins over a sharing violation, as it does now. The only change is that the image check runs after the fd is closed. A short read, as with an empty or tiny file, simply counts as not ELF.

In ListFolder, a name gets a generated short name when its ShortName stem differs from it ignoring case, or when the stem contains '~'. The '~' condition is wrong. ShortName hands a valid short name back unchanged, so a name like "FOO~1.TXT" is its own short name and needs no second one. I drop that condition and rename `upper` to `stem`, because it is not an upper-casing.

The sort uses CompareIgnoreCase, which probably folds toward lower case and so puts '_' ahead of letters. NTFS orders entries by their upper-case forms, where '_' (0x5F) comes after 'Z'. Comparing ToUpperAscii of both names, still with stable_sort, gives that order. The wildcard search test should add a file "_u" and expect it after "Sub.d" in the "*" and "*.*" listings.